Every order in the menus repeats the same steps: create the entry, attach one registration action, charge the player, then close the menu. The same sequence appears again in the regiment, general, officer, king and meeting orders. The promotion order also writes out, by hand, the friendliness changes that praise already applies: +3 for the officer, +1 for those who think as he does, −1 for the others. This copying makes the menus long and easy to get out of step. I want each order to state only what is specific to it, with the friendliness amounts and the order of actions exactly as they are now.

Today nearly every order builder goes through the same four steps. It calls AddOrder with the label and, when the price should depend on a person's friendliness, a pointer to that person. It calls AppendRegist with the specific registration type and a lambda that fills the RegistAction. Then it calls AppendPayment and AppendCloseMenu. Some builders continue on the same entry afterwards. The regiment moves may add RegistWindowInit, disbanding a regiment adds AppendRefresh, and the appointments add AppendResentment and, in the normal general's window, AppendRefresh. The promotion in OpenMilitaryOrderWindow adds three hand-written friendliness registrations: RegistChangeFriendly with 3, RegistChangeFriendlyThinking with 1, and RegistChangeFriendlyNotThinking with -1.

The cause is that the helpers stop at single steps, so every caller has to put the sequence together itself. I will add a template, AddPaidOrder<Regist>(menu, label, affinityOf, fill), in the order-menu header. It runs AddOrder, AppendRegist<Regist> with the forwarded fill, and a new AppendPaymentAndClose. It returns the entry so callers can keep adding commands. The template has to live in the header, so the header needs RegistActions.h instead of the forward declaration of CommandOrderObj. I am passing affinityOf explicitly, often as nullptr, instead of giving it a default. A default before the fill argument would not work, and having the price basis visible at every call seems better anyway.

I will keep AppendPaymentAndClose separate from AddPaidOrder rather than fold everything into AddOrder. Some entries need commands between the registration and the payment. The captain general's regiment raising adds RegistChangeGold with the truncated upkeep. AddRateOrder and AddJudgement price a command with PriceCommand before paying. These entries keep building the entry themselves and only replace the final two calls. For the promotion I will reuse the approval logic that AddJudgement contains. I will move it out of the anonymous namespace as AppendApproval(entry, person, sign) and call it with +1. That helper uses AppendFriendly and AppendFriendlyThinking instead of raw AppendRegist calls. I still need to check that those two fill the character and amount the same way the hand-written lambdas did, so the promotion's effects stay the same.

Order matters because the entry's actions run in sequence. In the promotion, the friendliness changes currently come after payment and closing, and putting AppendApproval after AddPaidOrder keeps them there. In AddJudgement, approval now comes before payment, and it stays there. RegistWindowInit, AppendResentment and AppendRefresh are still appended after the close, as they are now. Only the orders that use AddOrder's affinityOf get a non-null pointer, so prices do not change. The fill lambdas capture loop variables such as destination and office by reference. That is safe only if AppendRegist calls fill immediately; it appears to, since the current code relies on the same thing.

Other files need the same treatment: AddMeeting, AddDismissal, the king's facility orders, the rate order, the researcher's subject orders, and the comment example in the RegistActions header. Facility and judgement code can be simplified at the same time, but the per-order behaviour must not change.

A test should build each menu with a known state and compare, entry by entry, the labels, prices and the sequence and contents of actions against what the current code produces. Registration comes first, then any priced or extra commands, then payment, then close, then the trailing extras. For the promotion, the test should check the three friendliness amounts and their targets. It should also confirm that the captain general's gold change still comes before payment.